When the page refuses to save because of a validation error, such as a maximum password validity period that is less than the minimum, the settings shell still marks the page as unchanged after save() returns. The user's entries are still on screen but count as clean. Apply is no longer offered, and they can be lost silently on leaving the page. After a refused save, the page should still count as changed to the shell.

Today save() in OrvaneKCModule shows a busy state and calls change(). When validation fails, the page keeps the entered form state, shows one error banner, and reports changed(true). A settings shell, though, sets the page to unchanged once save() has returned to it. That happens after anything the page emitted during save(). The shell's own reset therefore has the last word. Emitting changed(true) again inside save() cannot help. I plan to record the last changed(bool) value in a member, m_changed, through a connection to the signal. If m_changed is still true at the end of save(), I queue a lambda that emits changed(true), so it arrives after the shell's reset. The lambda checks m_changed again, because a reset or reload in between may have cleared it. When validation passes, m_changed is probably false, so nothing is queued.

The validation test has to mimic the shell. It should call processEvents() after save() so the queued emission is delivered. The signal spy can then record more than one true. So on the refused path the test should check that the first value is true and that false never appears, instead of expecting exactly one true.